The drive box is heard wrongly by screen readers on Linux. Qt's own combo-box interface names it by its text, so it is read as "/" instead of as a box named by its purpose with the drive as its value. The fix should expose the shown drive as readable text, the same way the line view already does. That read-only text behaviour should be shared rather than written out a second time.

Today line_view_interface derives from QAccessibleWidget and QAccessibleTextInterface. It implements the whole text interface itself. The text range comes from shown().mid, characterCount is the length of shown(), and attributes cover the whole string. Selection and caret are stubbed out: no selections, cursor at 0, empty character rects, offsetAtPoint returns -1, and scrolling does nothing. Only shown() is specific to the line view; it returns the widget's text(). The drive box now needs the same read-only text face backed by currentText(), plus combo-box behaviour: one child (the popup view), and show-menu and press actions that open the popup.

Rather than copy the stubs, I move them into a shared shown_text_interface base in widgets/shown_text_interface.h. Each widget's interface then supplies only a virtual shown(). In line_view, shown() becomes an override. The class inherits the shared base instead of QAccessibleTextInterface, while its own text(QAccessible::Text) and constructor stay as they are. I have to check that interface_cast still hands back a QAccessibleTextInterface pointer, since the base must derive from it. A test should check that an accessibility query on the line view and on the drive box both return the shown text and its length. It should also check that the drive box has the ComboBox role and that its Value is the current drive.